SQL and OPTIONLIST each decide on their own what happens when no connect text is given, and they repeat the status, outcome text and message. The two copies can drift. Both commands should reach one shared decision and leave the same sql_status, sql_error and message. SQL should still report the message as an error, and OPTIONLIST should still write it into the page.

Today `run_sql_command` checks for a null or empty `connection_text` itself. It formats the "<P><B>…</B><P>" paragraph around `kMissingConnectionText` into `error_text`, reports it, and sets status -1 and "No database connection string given". `write_option_list` repeats this check with its own string building and `kDbFailed`, writes the paragraph into its output, and then calls `expand_connection_text`, which the header exports only for that one caller. I want a single step that both commands call. It sets the statement's outcome and returns a `Status` whose message is that paragraph, and it expands the connect text when one is present. I return the message instead of reporting it inside the step because the two commands show it differently. That also lets the expansion helper become private to the SQL command's file.

Edge cases: a null pointer and an empty string must both count as missing. Expansion must still happen once per DATABASE command, or once for the form's "database" field. A DATABASE text that filled its buffer probably needs to be kept as it is, so that it is refused as too long rather than expanded. Any other caller of `expand_connection_text` still needs a look. A test should show that both commands give the same sql_status, sql_error and paragraph without a connect text, and that the expansion is not repeated.